The map-menu demo test has its own private helper that measures how much of a rectangle two frames share, allowing for the drifting clouds. Other demo tests need the same comparison. Make it available to all demo tests instead of leaving it local to one test.

Today the map-menu demo test file defines its own Rect struct and an Alike function. For each pixel in the rectangle, Alike checks whether the red, green and blue bytes of the two frames differ by at most 40. It returns the share of pixels that pass. This is generic frame logic that belongs beside read_frame and mean_level in the shared test helpers, so I'm moving it there. The shared header gets a Region struct and an alike declaration, and the helper source gets the definition. The body stays the same, including the hard-coded row width of 640, which matches the 640×480 frame size the test asserts.

In the map-menu test I'm keeping the Rect name as an alias of test::Region, so the region constants and Crop don't have to change. Each Alike call there becomes test::alike. The result should be that the existing thresholds (0.6, 0.95, 0.3, 0.5) pass exactly as before. Nothing new needs testing, since the behaviour is unchanged.